Commands that carry an argument (typing a character, inserting hex digits, inserting or pasting bytes) take it through an untyped pointer that each command casts back to an int or a string. A caller who passes the wrong thing, or nothing, gets a silent no-op or a wrong read. Paste decides whether it may take over its text by comparing addresses. Commands also call one another through the same generic dispatcher. I want typed entry points for these editing operations and a scoped, clearly named command enumeration, with the same editing, undo and redo behaviour as today.

Today every editing command enters through ExecuteCommand with a TKHexEditorCommand and a void* Data. CmdInsertChar casts Data to an int32_t and masks it to a byte. CmdInsertDigits and CmdInsertString cast it to a std::string. Each one first returns early on a null pointer. For paste, CmdInsertString compares &S against FTakeableString to decide whether it may move the string into the undo record instead of copying it. Nothing in the types stops a caller from handing an int to a string command, and the address comparison is an unwritten contract between paste and the insert code.

I am giving each argument-taking command its real parameter: an int for the character, a std::string_view for digits and bytes. Ownership for paste becomes an explicit std::string* Take. When Take is set, the record gets std::move(*Take). Otherwise it gets a CopyByteString of the view. The null checks go away because there is no pointer left to check. I keep Take separate from the view rather than comparing addresses, because a string_view has no identity of its own to compare. The view probably points into *Take's buffer, so n has to be taken from S.size() before the move, which it already is. The recording lambda must not touch S afterwards, and it only uses b, n and at.

TDigitReader changes from holding a const std::string& to holding a std::string_view. That brings an edge case. With std::string, FText[FPos] at size() yields a terminating '\0', and that is what silently stopped the blank-skipping loop in Next() on trailing spaces. A string_view gives no such guarantee. So the loop now checks FPos < FText.size(), and Next() returns -1 when it runs past the end. I am also writing down that Next() is called only while digits are left. PeekRaw already answers 0 past the end. A text ending in blanks or tabs is exactly the input a test should use here.

Inside the commands, nested calls like ExecuteCommand(ecClearSelection), ecClearIndexSelection and, in CmdClearAll, ecSelectAll followed by ecClearIndexSelection become direct calls to clearSelection, clearIndexSelection and selectAll. I still need to check that these calls behave like the nested dispatch did. They should join the enclosing TUndoGroup and not open a separate frame or a separate change notification. The comment above Recorded now points at runFramed as the place where commands run with their records waiting.

The enumeration becomes the scoped HexCommand, and some names become clearer. ecDeleteBOL becomes DeleteToLineStart, ecDeleteEOL becomes DeleteToLineEnd, and ecInsertString becomes InsertBytes, since it inserts raw bytes. CmdDelete's switch follows, and so does the default key mapping, entry for entry. The record kind ecrInsertString is a separate name and stays as it is. Every other caller of ExecuteCommand with data probably needs a look too, paste above all, which must now pass its own string as Take.

The tests should keep the existing coverage under the new calls. The delete cases should run through runCommand and give the same states, results and change counts. Insert cases should go through the typed insertChar, insertDigits and insertBytes, with results compared against the edit model. The undo/redo round trip should use undo() and redo() and still restore the original bytes. I also want a digits test with trailing whitespace, and a paste test that the record owns the pasted text.